Restoring or opening a file from a damaged backup only checks restored content against the catalogue's checksums. Everything else the catalogue knows goes unused. Extraction should use that knowledge to find file records that damage hides, and to name listed files the stream lacks, so less is lost silently.

Today ExtractToTemp takes a ContentChecksums pointer, a map from stream name to record offset to Digest128, and hands it to TempCopyHost as host.checksums. ChecksumsOf skips sealed streams entirely. So extraction can compare content, but it knows nothing of a record's name, its place among the stream's records, or the stream's folder and protection. That is the information needed to locate records hidden by damage and to report listed files that are missing. The fix is to replace the checksum map with a richer ListedStreams catalogue rather than adding a second pointer alongside it. The checksum then lives in ListedFile with a hasChecksum flag, because encrypted streams have no checksum and rely on their seals.

In this function it is a rename of the parameter and of the host field. The header default of nullptr must stay, so callers that pass nothing still work. CRestore's member and the command-line restore change with it. A test should pin down three things. A sealed stream gets listed with hasChecksum false. Indices count from 1 in record order. A null catalogue still extracts without checks.